The screenshot tour for the library opens a Word document and a video that are on the device and captures each one in its viewer. It never captures a book. EPUB files in the library now open in their own reader, and the tour should include a screenshot of that reader with a book loaded. It should be numbered in sequence after the other library shots and named as the library book reader. Without it, the set of screenshots leaves out one of the library's viewers, and changes to the reader's appearance go unrecorded.

Right now libraryScreens loops over the types "WORD" and "VEDIO". For each type it finds a plain file of that type in the grid and opens it. It then waits on whatever the navigation controller puts on top: for a movie it waits until frames show or the player fails, and for a PPTLoadingViewController it waits until loading ends. After that it takes a snapshot. The snapshot suffix comes from a two-way ternary on whether the type is "WORD", so adding a third type would wrongly label the book shot as the video player.

I'll add "EPUB" to the loop and replace the ternary with a map from type to suffix. With the map, each name lives next to its type, and shots.at fails loudly if a type is ever added to the loop without a name. Extending the ternary into a nested one would work, but it gets worse with each new viewer.

The reader needs its own wait. An EPUB opens into an EPUBViewController, and I should shoot only once its bookView reports a pageCount above zero and isLoading is false. Otherwise the screenshot could catch a blank page. I'll give it the same 10 used for the movie. The reader's header has to be included here. The reader also has to be registered as the viewer for EPUB files in LibraryFeature::installViewers through its installAsViewer, or opening the book will not produce this controller at all. Going back out of the reader probably follows the existing non-video path, and I still need to check that it pops the reader cleanly. If the library has no plain EPUB file, the loop simply finds no match for that type and skips the shot. When testing, I'd check that the tour produces a numbered "-library-book-reader" image that shows rendered pages, and that the office and video images keep their names.